Every call to `ask` has to spell out three loose bytes: the command, the request subcode and the reply subcode. The same triples, such as server/request/reply for the server information query, are copied by hand at several call sites across commands like info, RAID creation, setup, maintenance and factory MAC. Nothing ties a request to the reply subcode that answers it, so a mismatched or swapped pair would compile and silently wait for the wrong reply. The request/reply pairing should be defined once and named. Callers should pick a pairing instead of repeating raw protocol values.

Today `ask` takes `command`, `subcode` and `reply_subcode` as three separate `std::uint8_t` arguments. It builds the datagram from the first two and builds the `Expectation` from the command and the reply subcode. In this file, `send_setup` passes server/setup/setup-reply. `run_info` and the two checks in `run_create_raid`, the one before building and the one after `Outcome::kDone`, each repeat server/request/reply verbatim. All three parameters have the same type, so the compiler cannot catch a swapped or mismatched trio.

I want to bundle the three into one small aggregate, `Exchange`, that names a request kind together with the reply that answers it. I will declare the known pairings once as constexpr constants next to the `ask` declaration: server info, setup, maintenance and factory MAC. `ask` then takes `const Exchange&` in place of the three bytes, and every caller names a constant. I considered helper wrappers such as `ask_server_info`. They would multiply functions, and the optional `progress` and `used_key` arguments would still have to be threaded through each one, so one data type is simpler. Behaviour must not change. The datagram still uses `exchange.command` and `exchange.subcode`, and the expectation uses `exchange.command` and `exchange.reply_subcode`.

Besides this file, the maintenance and factory MAC call sites and the definition of `ask` need the same edit. I should grep for any other `ask` callers I have not touched. For tests, I would pin each constant's three fields to the expected protocol values, and check that a request sent through `ask` for setup waits specifically for `kSetupReply`.